The printed CASE page can show a capacity value marked "*" without ever saying why it is no capacity. It also never mentions that the record may end before the pile came to rest. Both notices are available to the report frame, but the CASE page has nothing under its lists. These notes should be printed under the quantity and channel lists in smaller type, wrapped to the page width, English or Chinese. The page must still fit the paper when the notes make it longer. Without them, a reader of the printout may take a negative marked value for a real result.

Today the free function PrintCasePage draws the header, the quantity rows and the channel rows in one font, then fills the cells to the right with charts. Nothing goes below the channel list. The owner that prints the curve document works out its shrink factor from a fixed kCurvePageWidth by kCurvePageHeight before it draws. Anything I put below the lists could therefore run off a page that was scaled only for the fixed height. The report builder already wraps a drift notice with its own word-or-character loop, and it now takes the notes list from the owner's ReportNotes. So the text exists as a list of strings, and a shared WrapToWidth is the natural wrapper for both places.

I'll add CaseNoteLines, which selects a smaller font (kCaseNoteFontHeight) and wraps each note with WrapToWidth. The width is the page width less the insets, cut to 96 per cent. The page may be drawn slightly scaled down from where it was measured, and type does not shrink in exact proportion, so a line measured at full width could overflow. The caller therefore switches to scale 1.0, measures the lines, and only then computes the down factor from CasePageHeight. That function returns kCurvePageHeight when there are no notes. Otherwise it returns the larger of that height and the lists' bottom plus the drop plus one pitch per line, so notes never make the page shorter. Measuring first and scaling second avoids a loop in which the wrap depends on a scale that depends on the wrap.

PrintCasePage gets a noteLines parameter. It draws each line kCaseNoteDrop below the channel list's bottom, stepping kCaseNotePitch per line, then restores kCaseFontHeight so the chart code keeps its font. The header gives the parameter an empty default, so other callers print exactly as before. The owner's PrintCasePage takes the lines and passes them through. In match mode the owner skips the notes entirely.

A test should check that CasePageHeight(0) equals kCurvePageHeight and grows once the lines pass the fixed bottom. It should also print a blow whose capacity is below 0 and confirm two things: the marked "-n*" number appears, and the reason text appears in the page's language, compared without blanks because wrapping splits words. Chinese text without blanks has to wrap by character and still fit.